Generating a package, whether a single one or a batch into a directory, leaves the work-row changes uncommitted in the user's session. Another session that then writes to the same data waits on the lock and fails. Generation should leave the session exactly as it found it, with no lock held and none of the user's own work committed.

Today GeneratePackage and GeneratePackagesToDir run the generator script and then read and delete its work row through takeWorkRow. That function deliberately does not commit, since the caller's transaction owns the row. The insert and delete still sit in an open transaction, though, so the row lock stays held. A second session inserting into a demo table then hits ORA-00054 under the server's lock bound. Committing at the end is not an option, because it would also commit the user's own pending work, and the existing NoCommitIsIssued test forbids that.

So I will take a savepoint before the generator runs and roll back to it once the text has been read. An RAII guard means a thrown error also rolls back. The guard swallows its own exceptions in the destructor so the generation's error is the one reported. One edge case matters: a generator that has to create its work table issues DDL, which commits implicitly and erases the savepoint. The rollback then fails with ORA-01086, and in that case the right move is to commit, because everything after the DDL is the generator's own work. The test runs both entry points, then has the system session insert and commit at once, and checks that the insert lands and that no work rows remain.